Several in-host test programs each repeat the same main: point XDG_DATA_HOME at a private temporary folder, build the QApplication, then start Google Test. The copies are drifting, with comments on some and not others. Every in-host test should start the same way from one shared place, so a fix lands everywhere at once.

Today each in-host test's main creates a QTemporaryDir, sets XDG_DATA_HOME to its path so the app's support folder lands somewhere private, constructs QApplication, calls InitGoogleTest, and returns RUN_ALL_TESTS. The order matters. The environment variable has to be set before QApplication exists, and the temporary folder has to outlive the run. A shared helper has to keep both, so I'll own the QTemporaryDir inside the helper for the whole call rather than return it. I'll declare the helper in a small header, in_host_main.h, under qv::test, taking argc and argv by the same signature main has, so InitGoogleTest can still strip its flags.

The test files I know of are the app sign-in test, the viewer keys test, the orientation test and the update test. Each one includes the new header, and its main body shrinks to one call. I'll drop the explanatory comments that some of them carry and move that explanation to the helper. The helper also needs adding to the build for the in-host targets, which I still need to check. The existing tests running as before are the check. No new test is needed.